The screenshot tool that feeds the documentation can photograph only the main tour, the inventory pages and the stock pages. The End of Day features now work in the program: reprinting stored cash-ups, POS X-readings and day-end reports, setting the trading date, and running the day end itself. None of them can be captured, so the manual has no pictures of them. The tool should offer two more tours, "reprints" and "dayend", for use on a demo shop. Together they should photograph each reprint list with its preview, the trading-date dialog with its warning, and the day end from its first question to the finished page.

Today the Driver takes the tour as a string and keeps two fields for it. A bool, m_inventoryTour, is true for any named tour and is what decides to skip the login shot. A QString, m_tour, is compared against "stock" to choose stockSteps; otherwise the bool picks inventorySteps, and failing both the tour is mainSteps. main() accepts only "inventory" or "stock" after --tour. Adding two more tours on top of that bool and string comparison would get muddled, so I'm replacing both with one enum: Main, Inventory, Reprints, DayEnd, Stock. The login check becomes "tour is Main", and the step selection becomes a chain of tests on the enum. In main() a QHash maps each tour name to its enum value, so adding a tour is one entry, and the usage text lists all four.

The reprint tour opens each of the three reprint commands (ReprintCashup, ReprintXReading, ReprintDayEnd) in turn. For each, it photographs the list dialog, then presses its "Print" button and photographs the preview that appears. That preview handling already exists inside showReportPreview: a nested onModal that stretches the window to the screen's available geometry, waits, takes the shot and closes the window. I'm lifting it into a showPreview(name, ms) helper and having showReportPreview use it too. The order matters: showPreview has to register its onModal before the click that opens the preview, in both places, since the click may block. I'm also opening the side bar's Reports group before each command, as the real drop-down would, so the picture looks like the operator's view. The pictures are numbered from 50 upward, with the kind of report in each name.

The day-end tour has two parts. First comes the trading-date dialog. I photograph it, set edtTradeDate to yesterday, and press Save. The warning that follows gets photographed and answered "No", and then the dialog is left with Exit. Second comes the day end itself. The command runs on DayEndPage and asks two questions before showing a completion message. I photograph each question and answer "Yes", then photograph the completion message. While that message is up I also photograph the main window on its own, which means the page with the report behind the message. The main-window shot needs a way to skip the whole-screen grab on xcb, so shot() gains a wholeScreen flag that defaults to true.

Clicking the buttons needs a small helper. clickButton looks for a QPushButton whose text matches. If none does, probably because a native message box labels its buttons differently, it falls back to Return for "Yes" and Escape for anything else. Return is the usual default button and Escape the usual reject, so the fallback behaves sensibly.

There are edge cases. The day end ends the program, but the tour's final step calls endProgram again; I expect that to be harmless, though it's worth checking. The tour also needs a demo shop whose trading date is today, so that choosing yesterday triggers the warning; I'm stating that requirement in the header comment along with the new tours. If the warning never appears, the nested onModal simply never fires and the run stalls instead of crashing.

Testing is done in the other files. The main-window test checks that each End of Day entry, from both the menu and the pop-up, opens the TfrmPrintDailys dialog with its caption. It also accepts that the day end reports through the notifier rather than by opening a window. For this tool itself, the real check is a run of each tour on a demo shop, producing pictures 40 to 45 and 50 to 55.